The PDF tests that check our output against outside programs (md5sum, poppler's pdftotext and pdfinfo, qpdf) each find and run those programs in their own way. The test helpers live under a platform directory, and each test skips with a vague message such as "poppler-utils or qpdf missing". Other test files copy the same tool-detection and file-writing code. I want one shared set of test helpers for checking tools, running them and writing files. When a tool is absent, the skip should name that tool and say what it was needed for.

Right now this crypto test file pulls a temp-directory helper from "../platform/temp_dir.h". It gets HaveTool, RunTool and WriteFile through an unqualified `testing::` namespace, which inside lumetra::pdf resolves to the pdf-local testing helpers next to HandPdf. The md5sum block-boundary test skips with "no md5sum". The PdfCryptReaders fixture checks three tools in one compound condition and gives one combined skip message, so a reader of the skip can't tell which tool was actually absent. The same pattern shows up in the CCITT poppler test, and the JPEG and WMF tests each have their own HaveTool/RunTool/Djpeg scaffolding.

I'm moving all of this onto shared support headers: support/files.h for WriteFile/ReadFile, support/temp_dir.h for TempDir, and support/tools.h for RunTool, HaveTool and a LUMETRA_REQUIRE_TOOL macro. The macro takes the tool name and a short reason and skips when the tool isn't found. A macro rather than a function is needed because GTEST_SKIP has to return from the calling test body or SetUp. Calling it once per tool in SetUp gives a specific message for whichever tool is missing first, which the one combined condition couldn't give. I also keep the per-tool purpose text short: "as the independent digest", "to read the encrypted text back", and so on.

There is a name issue. `testing::` inside lumetra::pdf still means the pdf-local namespace, where HandPdf lives. So I write the shared helpers fully qualified, as lumetra::testing::WriteFile and `using lumetra::testing::RunTool`, and keep `using testing::HandPdf`. The returned RunTool value still has `status` and `text`, and the md5sum comparison of the first 32 characters stays as it is. It's worth confirming that the shared RunTool returns standard output in `text` by default. The JPEG caller passes a second `false` argument, probably to keep stderr out, so the default behaviour matters for md5sum parsing. The `Type` alias and the Bytes helper in this file stay.

No new assertions are needed here. The test outcomes should be unchanged when the tools are present. When a tool is absent, the skip message should now name it. I'll build with md5sum hidden from PATH and check that BlockBoundariesAgreeWithMd5sum skips with a message naming md5sum. I'll also check that each PdfCryptReaders parameter skips naming the first missing tool, and that with everything installed the reader tests still pass.